Today a generated OpenSees Tcl script can only be shaped through the settings the interactive program holds. A batch run or a script has no way to change an analysis, recorder or view setting by name. The command line should accept `--set Name=Value` for any of these settings, using the same names the settings carry. Integers and reals should follow the program's strict number forms, and flags should be written as 1, 0, true or false. An unknown name or a value that does not convert must be rejected with a clear message, so that a mistyped batch job fails loudly and does not write a wrong script.

At present this source file only includes the Tcl block header and holds nothing of its own. The new `tcl` command in the CLI has to turn `--set AnalysisType=2` and `--set UseSectionAggregator=true` into changes on a `Settings` object. So I need a single place that maps a setting's name to the member it changes and converts the text into that member's type. The CLI tests expect `NoSuchSetting=1`, `LoadSteps=many` and `UseSectionAggregator=yes` to be refused with exit code 2 and nothing written to stdout. That means both the lookup and the conversion have to throw `VekError`, and must not fall back quietly to a default.

One way would be a long if/else chain or a separate setter for each setting. That repeats the conversion logic dozens of times and makes it easy to miss a name. Instead I'll keep a static table of names paired with pointers to members. Each member pointer is stored in a `std::variant` of `bool Settings::*`, `std::int32_t Settings::*` and `double Settings::*`. A single `std::visit` with `if constexpr` on the member's type then picks the right parser: `ParseFlag` for bools, `StrToInt` for int32, `StrToFloat` for doubles. The type comes from the member declaration itself, so a setting cannot be parsed as the wrong kind. The same table also feeds `SettingNames()` in a fixed order, which the usage text or later listings can use, and I can't get the list out of step with the setter.

The table covers the recording flags, analysis type and the load and displacement control cases, steps, factors and control node and dof. It also covers mode count, rebar material tag, integration points, the aggregator and generation flags, the Show* view flags, the shown load case and type, and the scale limits. I'll check each entry against the real member types in settings.h. Any member I list must be exactly one of the three variant types, or the table won't compile. That is a useful check in itself.

`ParseFlag` accepts "1", "true" and "0", "false", and also "-1" for true. The -1 form is probably how flags have been written elsewhere in the program, so it stays accepted, but I leave it out of the user-facing help. Anything else, "yes" included, throws with a message that names the accepted forms. Matching is exact and case-sensitive, both for flag text and for setting names. I'd rather reject "True" than guess what the user meant. Numbers rely on the strict number parsers already in the project, which should reject things like "many". The loop returns as soon as a name matches. When nothing matches, the error names the unknown setting.

Range checks are not this code's job. `LoadSteps=0` is accepted here, and the failure comes later during generation ("Floating point division by zero", exit 1). The CLI test already pins down that split between an option error and a generation error. This file needs its own header declaring the three functions, and the CLI option parsing has to call `SetSettingByName` after splitting each argument at '='.

Unit tests should cover a few things. Each of the three types should be set through its name and read back. Flags should accept and reject exactly the forms above. An unknown name should throw. Malformed numbers should throw. `SettingNames()` should return every name in table order with no duplicates.